The settings store keeps the last reading of the ini file and reuses it while the file seems unchanged. That judgment rests on device, inode, size and the modification and change times. An edit made in place by another process can go unnoticed. This happens when the edit keeps the same size and lands within the filesystem clock's coarse step of the reading. Reads then keep returning stale values. Any change to the file should show at the next read, including such an edit, a replaced file, and a file made unreadable. A reading should still be reused when the file really has not changed.

Today Snapshot reads and parses the file. It keeps the result in the cache only if a second stat taken after the read matches the first by Identity: device, inode, size, st_mtim and st_ctim. Later reads reuse the kept TIniFile while Same still holds. The comment on the cache says an edit in place changes the time and size. That is not enough. A rewrite through fopen "r+" of text of the same length leaves the size alone. If it happens within the coarse step of the clock that stamps the file times, mtime and ctime can come out identical to the cached ones. The cache then serves the old value.

I don't want to drop the cache. The comment says reading and parsing per key was most of the time spent at the start of every play. Comparing content, or hashing the file on every access, would mostly bring that cost back. The simpler rule is to keep a reading only of a file whose mtime and ctime are both a second or more before now, taken from clock_gettime with CLOCK_REALTIME. Any later change then has to carry a later timestamp, so Same fails and the file is read again. A file changed within the last second is simply reread each time until it settles. I'll add a small Settled helper that does the arithmetic in int64 nanoseconds so the seconds difference cannot overflow. I'll also rewrite the cache comment to say what actually guarantees freshness. Our own writes still replace the file with a new inode.

Edge cases: a chmod changes ctime, so an unreadable file is noticed and gives the defaults. The settled check covers ctime as well as mtime. If the clock steps backwards, the reading is probably just not kept, which costs time, not correctness.

The test should pin down the whole sequence. After a first read, a same-size edit in place must show at once. Then, more than a second later, repeated reads keep the value, which is the path where the reading is kept. Another edit in place must still show, and a later read must keep it. With a non-root user, mode 0 must give the default of 50. Finally an atomic replacement must show. The test needs sleeps of slightly over a second, plus chmod and geteuid.